Warnings and error messages on stderr often carry text that comes from a disc or a file, such as names and paths. Today that text is printed as is, so any control characters in it go straight to the terminal. It should be shown as visible escapes, with normal line breaks kept. Separately, the progress line with its line-erasing code should not be drawn on a terminal that cannot handle escape codes (TERM unset, empty or "dumb").

Right now `TerminalProgress::Warn` passes the message straight into `fprintf` after "warning: ", and `main` does the same with `e.what()` for both `tavex::Error` and `std::exception`. An error that names a path from the disc can therefore put raw control bytes on stderr. I'm adding one free function in the cli namespace that splits the message at '\n', runs each piece through `EscapeControls` from platform/text.h, and joins the pieces again with real newlines. That keeps multi-line messages readable and still writes every other control byte as "\xNN". The loop has to handle a message with no newline, a trailing newline, and an empty string; each of these should come out the same apart from the escapes. I'm declaring the function in the header so that `main`'s two catch blocks can use it too.

While I'm here: `show_progress_` only checks `quiet` and `isatty(STDERR_FILENO)`. A terminal with TERM unset, empty or "dumb" can't take the line-erasing escape, so the status line turns into clutter. I'm adding a check on TERM to that condition; it lives in an anonymous namespace. Quiet mode and the non-tty case behave as they do now. Tests should check that ForTerminal escapes an ESC byte, keeps '\n' unchanged, leaves plain text alone and handles empty input. They should also check that progress stays off when TERM is "dumb" or empty, although TERM depends on the environment and the tty check makes that harder to test.